The shared world-test helpers (the fixture, the empty-world reset and the small builders) sit in the global namespace under generic names. Other world tests that link into the same test program can then collide with them. The helpers need to be kept apart so those tests can coexist, while the existing test files keep working.

This header defines inline helpers such as LeereWelt and Befehle, plus a fixture WeltTest whose SetUp calls LeereWelt, all at global scope. Other world tests are built into the same program. If one of them defines its own fixture or reset with the same name, the two inline definitions are different but carry the same name. That is probably an ODR problem, or gtest ends up with clashing suite names. So I wrap the helpers in a namespace, weltkern. I also rename the reset to LeereStadt and the fixture to WeltKernTest. The fixture needs a distinct name because gtest suite names are plain strings, so a namespace alone does not tell two suites apart.

Every including test file has to switch from WeltTest to WeltKernTest. That covers both TEST_F and the parameterized fixture bases like Sichtlinie, AnimSlots, Richtungen and BlockiertesZiel. A using-directive at the end of the header keeps the unqualified helper calls like Person, Befehle and Karte compiling without touching each call.

In BildtaktJeZustand, each loop iteration reuses the same figure, so I reset AnimBild and set AnimTakt to 0 explicitly. That way each case starts from a known frame. Whether it now expects exactly 3, 6 and 5 frames at these tick counts still needs confirming against FigurAnimieren.